When a copy is killed partway through on Windows, its temporary files stay behind in the target folder forever. The POSIX side already removes such leftovers, but the Windows temporaries carry only a process id, not the machine's name. On a share, that makes it impossible to tell whose file is whose. Windows should name its temporaries the same way as POSIX. Before copying into a folder, it should clean out leftovers from dead processes on this machine and leave everything else alone.

Today NextName in the Windows temporary-file code builds ".tessivar-" plus the process id, a dash, a serial and ".tmp". Nothing ever removes those files if the process dies before commit. The POSIX pending-file code already puts a host tag into the name and has an owner parser to find stale files. But the tag cleanup and the name format live privately inside that file. Copying that logic into the Windows file would let the two formats drift apart. I'd rather move the naming into a shared header with three functions. HostTagOf sanitizes a raw machine name. TemporaryName builds the name. TemporaryOwner parses a name back into a pid and returns 0 when the name is not this host's. Both platforms then call these.

On Windows, HostTag feeds GetComputerNameA into HostTagOf, or an empty string if the call fails, so the shared fallback applies. RemoveStaleTemporaries lists ".tessivar-*.tmp" in the folder, skips directories, and deletes a file only when its owner process is gone. ProcessIsGone treats pid 0 as "not ours", so it keeps the file. It opens the process with SYNCHRONIZE and counts it as gone when OpenProcess fails with ERROR_INVALID_PARAMETER, or when the handle is already signalled. Access denied or any other error means the file is kept. The copier's Windows backend calls this from enterFolder on the target's folder, before the first file lands there.

Tests should use TemporaryNameOf to build names. They should check that a dead pid's file is removed, that a live process's file stays, and that another host's name and unrelated files stay too.